Reports on disk images with very long track listings are slow. The worst case is thousands of records per track, every one of them flagged, in both the text and the JSON output. For each flagged record, the report works out its explanation from scratch through printf-style formatting and throwaway strings, even when the record reads exactly like the one before. I want these reports produced much faster, and written out as they are built, so that such a listing costs little time and memory. The output itself must stay byte-for-byte identical to what the report prints today.

Today `describeMarks` returns a fresh `std::string` for every marked record. Each part but the record-count one comes from `formatted(...)`, and a lambda joins the parts with `"; " + part`, which allocates a temporary for every piece. A listing of tens of thousands of marked records repeats this for each one. In the typical bad image, most of those records carry identical marks and identical C, H, N and data size, so almost all of that work gives the same words again. The vector of `SectorReport` in the listing code also grows without a `reserve`, although the record count is known up front.

I'll split the work in two. `appendMarks` writes the words straight into a caller's string, using `appendDecimal` for the numbers instead of a format string. That lets the text and JSON writers build into their own buffers without an intermediate string. The separator needs care. The old lambda checked `text.empty()`, which is wrong once we append into a string that already holds text. So I record where this record's words start and add `"; "` only when the text has grown past that point. `describeMarks` stays as a thin wrapper over `appendMarks`, so existing callers and tests keep their contract.

On top of that comes a per-track cache, `MarksWords`, constructed with the listed track. It rebuilds its words only when the record differs from the previous one in something the words depend on. Keying on the marks alone would be wrong: two off-position records with different C need different sentences. Keying on the whole record would never hit, because R changes on every record. The exact inputs are the four mark flags plus C, H, N and data size. Whether the record count is zero also matters, because that alone picks between the two "unreachable" sentences. The nominal size comes from N, so N covers it. The track is fixed per instance. I'll also expose how often the words changed, so a caller that keeps derived text, such as an escaped JSON string, knows when to rebuild it.

The writers that will use this also need to change: the JSON and text output should write into the output's buffer and hand off pieces between listings. That work lives elsewhere, and I still need to look at how the callers adopt `MarksWords` there.

Tests should pin three things. First, `appendDecimal` must produce exactly what printf does, including widths and the `INT64` extremes, since the output must not change. Second, `MarksWords::of` must equal `describeMarks` over a run where each record is marked like its predecessor but differs in C, then H, then N, then data size (including an N with no sector size), and in a record count going from 0 to 1. Third, a streamed report of a long, fully marked listing must match the whole-string report byte for byte, and the JSON must still parse.